The seven-voices benchmark has a parallel case meant to show what running the voices side by side would cost against running them one after another. Today that case relies on the standard library's parallel for-each. How that spreads work, and whether it uses threads at all, depends on the toolchain and the backend it links against. The comparison therefore isn't stable or portable, and it doesn't reflect what a real thread pool would do per block. I want the parallel case to run each of the seven voices on a thread of its own and wait for all of them every block. The file's header and comments should say so.

Right now `sevenVoices` takes a range argument. When it is non-zero, `runVoices` calls `std::for_each (std::execution::par, ...)` over the voices, with each voice processing the shared `input` buffer. Otherwise it loops over them on the benchmark thread. The sequential path is the one that matters for the engine. The parallel path only exists to compare. Its result depends on whatever the standard library's execution policy does, which may be a TBB pool, something else, or plain sequential code. Even when it does use threads, it measures that library's scheduling and not the cost I actually care about, which is handing a block to waiting threads and collecting it back.

I'll write a small class, `SideBySide`. It gets one job per voice and starts one `std::thread` per job. Each thread blocks on its own `CountingSemaphore`, runs its job when signalled, and posts a shared `done` semaphore. `run()` posts every start semaphore and then waits on `done` once per job. That mirrors the per-block hand-over a real pool would do, and it makes the thread count exactly the number of voices. I'm not spawning threads for each block: thread creation would swamp a block's worth of work, and a pool would never do it. I'm also not building a work-stealing queue, since the goal is to measure the hand-over, not to design a scheduler. I'll use the project's `CountingSemaphore` header and not `std::counting_semaphore`. Probably it is there because the standard one is missing or unreliable on some target we build for. That still needs a check.

Shutdown needs care. The destructor sets an atomic `stopping` flag and then posts every start semaphore, so each thread wakes up, sees the flag and returns before `join`. The flag is checked after `wait()`, and a thread can only be waiting, never in the middle of a job, once `run()` has come back, so no job runs during teardown. Members are destroyed in reverse order of declaration. `threads` is declared last, so it goes first, but the destructor body has already joined them by then. Each job closes over references to `input` and to its voice. The `SideBySide` object is created after `input` and after the voices, inside the benchmark function, so it gets destroyed before both of them. The semaphores sit in `unique_ptr`s so that their addresses stay fixed while the vector grows, because the threads index `starts[i]`.

Outside this class, `<execution>` is no longer needed. The file now needs `<atomic>`, `<functional>`, `<memory>` and `<thread>`. The top-of-file description and the comment on `sevenVoices` should say "seven threads" and not "thread pool" or "parallel for-each". Setup happens before the timed loop, so thread start-up is never timed.

For checking, both cases should still run and report their counters. In particular, the parallel case should finish cleanly and join all seven threads between benchmark repetitions, with no hang at the destructor.